In a computer lab, the administrator cannot set anything once for every machine. Each learner's own settings file decides how updates are checked, and results always go to the local result folder. The program should also read lab-wide settings from the system configuration folders (the XDG_CONFIG_DIRS ones, /etc/xdg by default), without ever writing to them. Tests must be able to point these folders elsewhere or to none, so that the test machine's own lab settings never leak into a run.

Today the folders module only knows per-user places: DossierProgramme, DossierConfiguration, DossierResultats and DossierDonnees. Each is backed by a global that tests override through a Definir… setter. Nothing in it looks at the system-wide configuration folders. As a result, any code that wants lab settings has no way to find them, and no way to keep tests clear of them.

I'll add DossiersSysteme, built from QStandardPaths::standardLocations(GenericConfigLocation), which is XDG-aware. From that list I remove the writable location, because that is the user's own folder and must not count as a system one. The order from Qt is kept, so the most important folder comes first. On top of that, FichiersParametresSysteme joins each folder with the program name and NomFichierParametres(). It keeps only the paths that are actual files. If gNomProgram is still empty it falls back to "Adrelo".

For the test override I use std::optional<QStringList> rather than a plain list. An empty list must mean "no system folders", which is exactly what the test setup wants, and that has to differ from "not overridden". ReprendreDossiersSysteme resets the optional to restore the platform list.

Callers elsewhere read these files through the new lab-settings layer: the update mode, and the result folder, which is not created when it belongs to the lab. The test preparation has to call DefinirDossiersSysteme({}). Tests should check three things. An empty override yields no files. A temporary folder holding Adrelo/<settings file> is found. Folders without the file, or with a directory under that name, are skipped, and order is preserved across several folders.